The 3DS reader can only load scenes from a file or archive entry, so tests, the benchmark and a fuzz target have to put bytes on disk before they can exercise the parser. Callers need a public way to load a 3DS scene straight from a byte buffer, with textures taken as loose files. A smoothing-group chunk that comes before an object's face list also fails with a confusing mask-count error. It should instead be treated as a smoothing request, so that it leads to the intended error about the face list. The mask-size error should also state how many bytes were expected.

Right now `smoothingGroups` works out `maskCount = (chunk.length - 6) / 4` and calls `fatalData` when that count differs from `mesh.faceCount` or the byte count is not a multiple of four. Only after reading the array does it return early for a zero face count. If the chunk arrives before the face list, `mesh.faces` is still null and the face count is probably zero. Any chunk that actually holds masks then fails with a message saying the mesh has 0 faces. That is misleading, because the real problem is the order of the chunks, not the size of the masks.

My fix is to check `mesh.faces` first. With no face list yet there is nothing to split, so I log the same two messages the smoothing path uses, set `r.object->smoothingUsed = 1`, and skip the whole chunk by returning `chunk.length`. A face list that follows then hits the "wrong method" error, and that is the diagnosis I want. The flag has to feed into that error wherever face lists are read, so I need to check that the face-list handler really reacts to it. I prefer this to relaxing the size check, because the loader would then accept and throw away masks that belong to no face.

When faces do exist, I compare `maskBytes = chunk.length - 6` directly with `4 * mesh.faceCount`. That single comparison covers both the divisibility test and the count test. The error now gives the expected byte count next to the face count. I drop the early return for a zero face count. With faces present and a count of zero, the exact check forces `maskBytes` to be 0, and `applySmoothingGroups` gets called with nothing to do. I still need to confirm it handles an empty mask array cleanly. The return value `6 + 4 * mesh.faceCount` now always equals `chunk.length`.

For loading from memory, I split the body of `load3dsScene` into two helpers in the anonymous namespace. `startReader` sets the file name, archive name, texture prefixes, LOD target, parent and the cleared group textures, and runs `checkLodTarget` when needed. `readScene` checks the buffer, points `r.walk` at it and runs the opening, walk and finish steps. `load3dsScene` then just calls `startReader`, fills the buffer with `loadEntry` and calls `readScene`. I keep the invalid-file message in `readScene` but build it from `r.walk.fileName`, since there is no longer a `fileName` parameter there.

The new `load3dsSceneFromMemory` passes an empty archive name, so textures resolve as loose files. It copies the caller's bytes into a buffer taken through `accountedAlloc`, so the reader owns and frees it exactly as it does a loaded entry. When `size` is zero, nothing is allocated and `r.buffer` stays null, so `readScene` reports the same invalid-file error as an empty file on disk. That matters for the fuzz target. The header needs `<cstdint>` for `uint8_t` and `uint32_t`. This file probably needs `<cstring>` for `std::memcpy`, and I should check that it is already included.

Tests should load the same bytes through both entry points and check that the resulting scenes match. They should check that a zero-length buffer gives the invalid-file error. For smoothing, one test should put a smoothing chunk before the face list and expect the "wrong method" failure rather than the mask-size one. Another should use a wrong-sized mask chunk after the face list and check that the message names both the face count and the expected byte count.